The test sources do not follow the project's C++ formatting style. Class and struct braces sit on the same line as the declaration, some lines run past the column limit, and continuation lines are wrapped inconsistently. In the alarm-summary test, the lambda that builds the NULL-reset statement and the conditional passed to setAlarmStatus are laid out awkwardly. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that future edits produce clean, review-friendly diffs.

The alarm-summary test is correct as it stands. For each case it resets every alarm column, from FirstAlarmCode to LastAlarmCode, to NULL. It sets the summary to the opposite of the expected value, writes the case's columns, and checks the result. What is wrong is the layout. AlarmSummaryTest and the local struct Case open their braces on the declaration line, while the formatter's style puts class and struct braces on their own line. The lambda passed to arg() is indented far to the right because the chain breaks after the string literal. The setAlarmStatus call has its ternary squeezed onto the first argument line, which pushes it past the limit.

I am running the formatter rather than hand-tuning the layout, so every test file ends up in one consistent style. The same pass touches the schema, database-open and report-record sources: long EXPECT lines get wrapped, string lists are reflowed into aligned columns, and trailing comments are realigned. Hand edits would drift from the tool, and the next run would churn the files again.

Nothing semantic may move. The lambda body, the loop bounds, the ternary choosing "Normal" or "Alarm", and the .ok() checks must come out token-for-token identical. The column-name lists in the schema tests must keep their exact entries and order, because the ordered list is compared with EXPECT_EQ. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves the files untouched.